The tag scan reads every byte of an edition twice: once to find the next "<" or ">", and again to check the stretch it just found for the other character. On large editions this inner loop costs time. It should read each byte once and still give exactly the same results and error messages as now.

Right now `scan` uses `memchr` for the next "<" and then a second `memchr` over the text run for a stray ">". Inside a tag it does the same in reverse: it looks for the closing ">" and then scans the tag body for a nested "<". Both questions really ask which of the two characters comes first, so one search for either one answers each. I use `findMarkup`, which sits beside the other SSE2 inner loops and returns `end` when it finds neither. This is better than keeping `memchr` and shortening the second search, because that still reads the same bytes twice.

The edge cases have to come out the same. A ">" before the next "<" gives `kClosingTag`, even when no "<" follows. A run with no markup at all returns nullptr. An unclosed tag that holds a "<" still gives `kTagInsideTag`, because the search stops at that "<" rather than at `end`. A tag with neither character after "<" gives `kTagOpen`. Tests should cover each of these, and they should use inputs longer and shorter than sixteen bytes so both the SIMD path and the byte-at-a-time path run.